Today the File menu only opens a ready-made Windows Bitmap. That bitmap must be 720x576 with a 256-colour palette, so anyone who has a PNG, JPEG or GIF has to convert it by hand in some other tool first. The GUI should offer a way to pick a picture in any format, size and colour depth and turn it into a bitmap in the Input folder that the pipeline accepts. That bitmap should then open as if it had been chosen directly, with a status line that summarises the conversion. If the user cancels, nothing should change. A file that is not a picture should give a clear error message.

The menu currently holds Open, Check update image and Exit, and only Open loads a picture. It asks for a bitmap through the injected dialogs, then calls OpenPicture, which probably sets the driver's opened picture and the preview. There is no way to bring in anything else. Meanwhile an import routine exists, ImportPictureFile, which produces a report that SummarizeReport formats, and the command line already has an import command that uses it. So the GUI only needs a menu entry that drives that routine. The conversion itself does not need rewriting.

I'll add an "&Import picture..." action named Import1, placed between Open1 and CheckImage1, and wired to a new Import1Click slot. The file filter should not be hard-coded. Qt's image readers decide by content, so I build "Pictures (...)" from QImageReader::supportedImageFormats and end it with ";;All files (*)". The output path is the input folder plus the chosen file's base name with a .bmp extension. Writing it there puts it where the user expects, and Go then uses it as usual. After a successful import I log "ImportPicture: In=..., Out=..., " followed by the summary, call OpenPicture on the new bitmap, and set the status to "Imported <bitmap>: <summary>". I could have treated the import like a drop of a non-bitmap file, but a dedicated entry with its own title and filter is clearer.

The edge cases are these. A cancelled dialog returns early and touches nothing, so there is no status and no file. The import throws when the file is not readable as a picture, so I catch std::exception, log "ERROR: ImportPicture(path), Msg=...", show e.what() in a message box and return without opening anything. The conversion may take a moment on large photos, so a busy cursor goes up for its duration. I release it in a small RAII guard so that a throw cannot leave the override cursor stuck.

In the form tests I must update the menu test so it expects four actions in the new order and the new action text. A success test saves a 640x360 solid-colour PNG and feeds its path through the fake dialog. It then checks the dialog title and the filter's shape: it starts with "Pictures (", contains *.png, *.jpg and *.gif, and ends with the "All files" clause. It also checks that Input/holiday.bmp is a bitmap ReadConvertibleBitmap accepts, and that the driver has it open. The status should start with "Imported <bitmap>: 2 colours, no dithering, " and end with " of 180,208 bytes, PSNR lossless". The preview should match what LoadPreviewImage gives for the bitmap, the log line should be present, no message box should appear and no override cursor should be left. Clicking Go afterwards should produce 6 outputs and the usual done status, which shows the imported file really goes through the pipeline.

A cancel test checks that Input stays empty, there is no status and nothing is opened. A third test writes plain text to notes.png. It expects exactly one message, "Cannot read <path> as a picture: Unsupported image format", the ERROR log prefix, an empty Input folder, nothing opened and no cursor left. The test file needs QMenu and bitmap8.h for ReadConvertibleBitmap.

I still need to check that SetBusyCursor is callable from the form the way the guard uses it, and that BaseName strips the extension as I assume.